When the previous database is kept aside during a restore and the file system cannot give it a second name, it is copied whatever the free space, so a large copy can fill the disk. That copy should be refused when it would leave the disk too full, with the reason reported. Putting the previous database back after a failure must never be refused on those grounds, because it is the only way out.

Today linkOrCopy first tries std::filesystem::create_hard_link; if that succeeds it reports progress once and returns. If it fails, it falls straight through to copyInPieces with no regard for free space. A hard link costs nothing, but a full copy of a big database on a file system without hard links can consume the remaining disk. That starves the restore itself and whatever else writes there.

I want to run the project's free-space check, diskspace::check(to, QFileInfo(from).size()), before the copy. Its result is written into *why, and I bail out with false if the string is non-empty. That fits the existing convention of reporting failure through why. The check belongs only on the copy path; the hard-link path stays untouched since it needs no room. But linkOrCopy is also what Restorer::putBack uses to restore madeAside and its -wal file. Refusing there would strand the user with no database at all. So I add a defaulted parameter, puttingBack = false, and pass true at both putBack call sites. A default keeps the other callers checking without edits, though I should look them over to confirm each one really is a making-aside copy. I prefer a flag to a separate function because the link attempt and progress reporting are shared.

Tests should pin down several cases. A copy whose size would breach the margin is refused, and why is non-empty. The copy goes ahead when space suffices. A hard link succeeds regardless of space. putBack still copies even when the margin is not met.